When a gzip or zip input is damaged partway through, the tick rewrite stops at once and reports the damage. But if a line before the damage is itself bad, a plain forward reading of the inputs would meet that line first and report it instead. The run should report the first failure in file order: a bad line before the damage if there is one, and otherwise the damage. That way the reported problem is the one a user actually hits first.

Today, rewriteTicks opens each name with openSources, adds the sources to the run, and works out the layout from the first source with layoutFor, which samples the first 64 KiB through a literal size. A read error while inflating is turned into a stop at once, so any bad line before it is never reached. The opening side is changing so that a damaged source keeps its whole lines up to the damage, carries the damage in Source::damage, and ends the list of sources. rewriteTicks must then not carry on with its normal backward rewrite. Instead it throws the first failure of the sources up to the damage. I do this through firstFailure, using the layout and quoteToRead, with the damage as the fallback result. I still need to check that firstFailure really reads in forward order as I expect. I'm moving the 64 KiB sample into a shared kLayoutSample so that this check, layoutFor and the candle table all agree on it.

The awkward case is an unknown layout where the first source is itself damaged and has fewer than kLayoutSample bytes before the damage. Recognising the layout from a shorter sample than usual could pick the wrong layout, so there I just report the damage. If the layout is already known, from settings or an earlier name, the lines are checked regardless. Tests should cover these cases. A bad line before damage in a gzip gives the line's failure. Damage inside the first 64 KiB of the first input with no layout set gives the damage. With a layout given, that same short input still gets its lines checked. Damage in a later file behind a clean first file gives the damage.